The uninstall sheet's leftover list has the wrong height. When the list is short, empty space sits under the last row. When rows wrap, for example because a warning line sits under a path, a row can end up scrolled out of sight even though there is room for it. The list should be exactly as tall as its rows, up to a maximum, and only scroll beyond that. The sheet around it should resize to match.

Today the constructor pins the scroll area to `kListMin`. `setMeasured` calls `adjustSize` on the list widget and clamps its `sizeHint().height()` between `kListMin` and `kListMax`. That clamp is where the empty space comes from: a list shorter than the minimum is padded up to it. The size hint also ignores width, so a row whose warning wraps at the sheet's width is measured too short and gets cut off. There is a timing problem as well. The new rows are inserted into the layout but not yet shown when the height is read, so they probably don't count toward the hint at that moment.

My plan is to show each row as it is inserted, then size the list in one shared helper that both the constructor and `setMeasured` call. The helper asks the list widget for `heightForWidth(kContentWidth)`. If that returns a negative value, it falls back to `sizeHint`. It then caps the result at `kListMax` and drops the lower bound entirely. I'm not adding a separate resize path for the sheet. The fixed height on the scroll area should pass up through the layouts, so the card re-lays itself out.

The test should open a sheet with three leftovers and check three things. The scroll area's height equals the rows' `heightForWidth` at the viewport width, and that height is below `kListMax`. The vertical scrollbar's maximum is zero. The card eventually settles at its own `heightForWidth`, which needs a wait because the layout requests are posted, and every checkbox is then visible inside the card.